With KH_FRAME_DUMP set, headless runs write every presented frame as a PNG. Long scripted runs therefore produce a pile of files when only a few moments matter. A headless script should be able to pick which frames get dumped by adding a `<ms> dump <n>` line. From that time on, every n-th frame is written, and `dump 0` writes none. Kept files should still carry each frame's number among all presented frames, so they line up with the run. Malformed dump lines should fail loading and report their line number.

Today `presentHeadless` takes `index = frames++` under the lock and writes `frame%05d.png` for every frame whenever KH_FRAME_DUMP is non-empty. The script parser understands key, move, click, press, release and close. Any other word sets `result = -1`, stops, and reports the line. Nothing lets a script throttle or pause dumping. An env-var step alone would not let the selection change over the run.

I'll add a dump event that `pumpHeadless` applies at its scheduled virtual time, like the other events. It sets `dumpStep` to the line's number and resets `dumpCounter`, both under the same lock that `presentHeadless` uses. `presentHeadless` writes a frame when `dumpStep > 0` and `dumpCounter++ % dumpStep == 0`. Resetting the counter means the first frame after a dump line with a nonzero step is always written. The file name keeps using the global `index`, so kept files still line up with the whole run.

One subtlety is what happens before the first dump line takes effect. With the default step of 1, early frames would still be dumped, which defeats the script's choice. So when a loaded script contains any dump line, `dumpStep` drops to 0 once parsing finishes. Scripts without dump lines keep the old dump-everything behaviour. The parser must reject a missing argument (`got == 3`) and negative steps (`a >= 0`). The header comment also needs to document the new syntax.

The test should load a script that sets step 3, then 0, then 1 at spaced times, present one frame before any pump, and step the virtual clock. It then checks exactly which relative frame numbers appear: 0, 3, 6, 9 and 10. It should also check that "dump", "dump -2" and "dump x" each fail on line 1.